The sample-image generator produces 800 K disks only as a raw .dsk and a .nib. It has no sample in the emulator's 800 K form, the one with a header, so nothing exercises writing or reading that header or its text description. I want one more sample: the same 800 K disk saved in that headed form, carrying a short Russian description. That gives a ready fixture for checking that the description is stored in the Agat code page and shows correctly. Rerunning the generator must still replace every sample cleanly.

The generator builds `big800.dsk` from `fill_800` and then calls `twin` to make `big800.nib`. `twin` loads an image from `dir`, renames it, applies the target geometry through `set_geometry` and saves it with `FC_SAVEMEDIA`. It copies sector contents between forms of the same geometry but has no way to put anything into a header. The new sample is the headed emulator form `ITE800`, and a header without a description would test little. So `twin` needs a way to accept that text.

I'll give `twin` an optional `std::string_view description` that defaults to empty and assign it to `md->DESCRIPTION` just before saving. Writing a separate save routine for this one image would duplicate the load, rename and geometry steps for no gain. The assignment runs on every call, so the existing `big800.nib` twin gets an empty description. Its source is a raw .dsk, so the loaded description is probably empty already, but I should confirm that `FC_LOADMEDIA` never fills `DESCRIPTION` from a headerless image. I also need to look at how the header stores the description: its length limit, padding, and whether an empty value is written cleanly.

The description has to be in CP1251, because that is the encoding `TMEDIA` and the media code probably expect. Writing a UTF-8 Cyrillic literal directly would store the wrong bytes. The `_w` literal from `core/cp1251_literal.h` converts at compile time, so I include that header and write "Образец: диск 800 К эмулятора" with it. `big800e.dsk` also goes into the list of files removed at startup, so a rerun doesn't trip over a stale copy when saving. While I'm in this file I'll reflow the `save` overload signature. That change is cosmetic only.

A test should load `big800e.dsk` and check three things. Its geometry must be the 800 K emulator form. Its sectors must match `big800.dsk` byte for byte. Its `DESCRIPTION` must equal the CP1251 bytes of that phrase. The test should also confirm that `big800.nib` still comes out unchanged and carries no description.